The WXApiManager tests set up their own temporary data directory and reset the shared WeChat client in both SetUp and TearDown. Every other test fixture does its own version of the same housekeeping, so the fixtures drift apart and some miss parts of the cleanup. These tests should share the project's common test base for isolated data directories and app state. They should keep their own delegate and pay-notification wiring.

Right now WXApiManagerTest derives straight from the gtest base. It holds a unique_ptr to support::TempHome so that WeChat's library logs into a throwaway data directory. It calls platform::WeChatClient::shared().reset() on the way in and on the way out. Its own work is the part on top of that: it sets a RecordingDelegate on the manager, subscribes to kPayReturnNotification, and clears the delegate in TearDown. The core fixture, vuvar::test::CoreTest, now builds on a shared platform test base and resets app state through resetAppState. The tab bar, device and app-conf fixtures are being moved onto it.

I'll make this fixture derive from CoreTest. SetUp calls CoreTest::SetUp first and then wires the delegate and observer. TearDown clears the delegate before calling CoreTest::TearDown, so the manager doesn't call back into a recorder while state is being torn down. The TempHome member goes away, and the comment will say the logs land in the fixture's data directory. I'm assuming that support::resetAppState also resets the WeChat client, since I'm no longer calling it directly. That still needs a look. The existing payment and delegate tests should pass unchanged, with no state leaking between cases.